The observation interval setting should accept the full range up to a day, 86400 seconds, just as the grace and flush settings already accept a day. At present the tests do not show that a one-day interval is taken. The long-name tests should also cover the smallest interval, one second. That value should appear as a zero-padded two-digit frequency field in the observation file name, matching the style of the other fields.

The range tests in MonthEndsAndTheCommentLimit check the ends of several settings through Settings_apply. Months 0 and 13 are covered, and so is a day, and just over a day, for grace and flush. SET_INTERVAL has no entry there, so nothing pins whether 86400 is accepted. I want a one-day interval to be valid, in line with flush. I need to check the interval validation in the settings code. If its upper bound is below a day, or uses a strict comparison at 86400, it has to allow exactly 86400. I am adding only the accepting case here and will extend the comment above the table so it names the interval as well.

In LongNamesAndOutputFolder, the single-epoch case currently uses an interval of 30. That yields "30S" in the observation name and exercises nothing special about formatting. Switching it to 1 makes the frequency field depend on padding, so the expected name becomes "..._01M_01S_GO.rnx" while the navigation name stays unchanged. If the name builder does not pad a one-digit second count, it needs fixing so that it writes "01S". I should also look at how the builder picks units for a one-day interval, since that is now a legal value. The tests should pin both ends: 86400 accepted as an interval, and a one-second interval shown as "01S".